Copies taken off the iPod are named only one way, and nothing records who each song is by for a playlist of the job. Users want to choose how copies are named, for example by artist and album. Each copy job should also carry every song's artist so the job can produce a playlist.

Today BuildCopyJob walks the marked rows of the song table in table order. For each one it fills sources, targets and titles in TCopyJob, and it names every destination under the chosen folder in a single fixed way. The window is gaining a stored naming choice, read from the registry and offered in the options dialog, and the job builder has to honour it. So I give BuildCopyJob a TCopyNaming parameter. It defaults to kDefaultCopyNaming, which means callers that don't care keep compiling and probably keep the same names as before. The alternative is to read the setting inside the builder, but that would tie a pure function to the platform and the registry, and the worker would lose the ability to pass the window's current value.

I also add an artists vector to TCopyJob, parallel to titles, so the job's playlist can be written. It has to hold exactly one entry per marked row, in the same order as the other three vectors. The implementation file needs a look to build targets through the shared naming helpers and to fill the artists vector. Tests should pin down three things: each naming produces its expected path, the four vectors stay the same length and order, and a non-numeric id cell still throws EKorvelloError.